The formula composer's saved placement in the profile can hold any numbers. A width or height that overflows, is negative, or exceeds what a window may have should not be restored as-is. Instead, the composer should fall back to standing beside the frame, as it does for unusable rectangles.

Today RestorePlacement builds the saved rectangle as a QSize of p[2] - p[0] by p[3] - p[1]. These are 32-bit subtractions. With values like INT32_MAX minus INT32_MIN they overflow. The result can then wrap to something that looks valid, or to a size far beyond any window. The only gate is saved.isValid() plus the top-left lying on some screen's work area. I want to compute width and height in int64_t and accept them only when both are positive and at most QWIDGETSIZE_MAX. Otherwise the rectangle gets an empty QSize, and `sized` replaces isValid as the test. A QRect from corner points would hit the same overflow, so I don't use that route.

The existing table-driven test already covers never-saved, empty, and off-work-area cases. I'll add three rows to it: a right edge at INT32_MAX (too wide), swapped corners (negative size), and the full INT32_MIN..INT32_MAX span. Each should still leave the composer standing beside the frame.